The source questions page and the admin panel each keep their own copies of the same small views: a rounded pill with a short text, and an icon on a rounded square tile. The copies drift apart in padding, radius and icon inset. There should be one shared pill and one shared tile that both features use, so they stay consistent and are maintained in one place.

Today SourcePill draws a capsule with an optional 16 px icon and a DemiBold caption label, and SourceIconTile paints a fixed 48×48 tile with radius AppRadius::tile and an 11 px icon inset. AdminIconTile does nearly the same job, with a size argument, AppRadius::control, an inset of 0.24 of the width, and theme-role colours resolved at paint time. AdminBadge is another pill. I am moving the pill into a shared AppBadge and the tile into a shared AppIconTile, rather than making the admin feature depend on the source bank or the other way round.

The chips on SourceQuestionCard become AppBadge instances. Since the badge probably defaults to a lighter weight, I set DemiBold and the icon explicitly, and I keep the object names so lookups still work. AdminSectionHeader keeps its 48 px tile with the primarySoft and primary roles. I still need to check any other users of SourceIconTile and AdminBadge, and any tests that look up "pillIcon" or "pillText". Tests should check that a card's chips are badges with the expected label and name, and that theme-role tiles pick up the palette at paint time.